The screenshot tests that produce the manual's pictures of the online and steward programs carry their own copies of the picture-taking logic: choosing the output folder from the TARN_MANUAL_IMAGES environment variable, then showing each widget, letting it paint, grabbing it and saving a PNG. Other programs' manual pictures will need exactly the same behaviour, and copying it again invites drift. Move this behaviour to one shared place that any screenshot test can use. The pictures produced, their file names and the environment-variable override must stay the same.

Right now this test file defines two helpers in its anonymous namespace. ImageFolder reads TARN_MANUAL_IMAGES and uses it when it is set and not empty; otherwise it falls back to a path the caller passes in. Take shows a widget, runs processEvents, waits 50 ms with QTest::qWait, grabs a QPixmap, asserts the pixmap is not null and that saving it as PNG succeeds, checks the file is larger than 1000 bytes, and hides the widget again. The folder is created by the callers: ManualScreenshots::Images calls create_directories, and the steward test does the same inline. That puts the creation step in two places inside one file.

The need is reuse. Pictures of other programs will want the same folder rule and the same capture routine, and this logic should not be copied into each test file. I'm moving both helpers into a shared header, ManualImages.h, with a matching source file, and naming them ManualImageFolder and TakeManualPicture so they read clearly outside this file. ManualImageFolder will also create the directory before returning it. That way no caller can forget the step, and Images() and the steward test each become a single line.

One option is to make Images() a method on a common fixture base. But the two fixtures here already derive from different bases, OnlineAppFixture and steward_test::StewardFixture, so free functions fit better than an extra layer of inheritance. Each caller still supplies its own fallback path: folder.Path() / "images" for the online fixture and Base() / "images" for the steward one. Their temporary-directory handling stays untouched.

There is a catch in moving the ASSERT_ macros into a helper. They only return from the helper itself, not from the test. That was already true of the local Take, so nothing changes there. The shared helper still has to be a void function, though, since gtest's ASSERT_ needs a void return. Any fatal failure is recorded against the running test either way. The alarms page is shown by calling sheet.show() before SetActivePage(2), and then TakeManualPicture shows the sheet again, grabs it and hides it. That sequence behaves exactly as it does now. Any environment value that is empty or unset must still fall back to the default.

Once the helpers move, this file no longer needs the QApplication, QImage, QPixmap, QTest or cstdlib includes. Those belong in the new shared source. This file keeps <filesystem> and the fs alias for its paths. The build also needs the new source compiled into whatever test target or support library the screenshot tests link against. That may mean the test support library pulls in Qt Test, which I still need to check in the build files.

As for tests: the existing screenshot tests already exercise the shared helpers end to end, and they should still write online-main.png, online-new-task.png, online-start.png, online-sampling.png, online-alarms.png, steward-main.png and steward-backup.png, each over 1000 bytes. It is worth adding a small check that ManualImageFolder creates a missing fallback directory and respects the environment variable when it is set.